The helpers that count which camera replies the program's own discovery handlers have finished with live inside a single lab test file. We now need tests that change the host's interfaces between searches and check that the searcher rebuilds its sockets and still hears every camera. Those tests need the same "wait until this sender's reply of this method was handled" helper. Copying it would let the two versions drift apart. The counting helper should be usable from any lab test, and the existing test should keep behaving exactly as it does now.

Right now this test file defines everything it needs to know when a reply has been dealt with. There is an enum `Method` with Vendor, WsDiscovery and Ssdp. There is a `HandledDatagrams` class: a map keyed by (method, sender) and guarded by a mutex, with a condition variable that `Count` notifies. `WaitFor` blocks up to `kDeadline` until a count is reached. A global `g_handled` holds the counts. `CountingStandardHandlers` builds `DiscoveryHandlers` whose lambdas call `HandleWsDiscoveryReply`, `HandleSsdpReply` and `HandleBroadcastReply` and then count the sender. Counting after the handler returns is the point: once the count is seen, that reply's effect on the camera table is finished, or it had none.

The searcher is gaining `RefreshInterfaces`, which stops receive threads and rebuilds sockets when the set of up IPv4 addresses changes. A test for that needs the same guarantee. After a link is added or removed, a reply arriving on a rebuilt socket has to be counted before the table is checked. Nothing here is wrong in itself. The helper is simply stuck in one translation unit.

I'll move the class, the global instance and the counting handlers into a shared support header, next to the recording host and netns helpers. The method enum goes with them under a neutral name. In this file a `using Method = ...` alias keeps `kEveryMethodList` and every existing use of `Method::` unchanged, so the test bodies aren't touched. I could instead give the new test its own trimmed copy, but two copies of the wrapping lambdas would silently diverge if a handler signature changes, so one shared copy is better.

Some follow-on changes come with the move. The includes that only the helper used leave this file: `<condition_variable>`, `<map>`, `<mutex>`, `<utility>`, and the ssdp, ws_discovery and vendor_broadcast headers. The shared header has to pull them in itself. `WaitFor` refers to `kDeadline`. I need to check where that constant lives. If it's defined in this file, the header needs its own deadline or an include that provides one. The global counter must not break the one-definition rule if two test files in one binary include the header, so it should be an inline variable or be defined once in a source file. `Clear` still has to be called between cases, because the counts are process-wide.

For tests, the existing ones should pass as they are. That shows the extraction changed no behaviour. The new interface-refresh test should use the shared counter to wait until a camera on a newly added link has been handled for each method. Only then should it assert on the table. A sender whose link is gone should show no new counts.